A registry file whose key or value names contain control characters, above all NUL bytes from a damaged sector or a careless editor, currently loads as if those were real names. Such a file should be reported as corrupt and, like other corrupt files, never overwritten.

Today Parse handles a key line by checking that it starts with '[' and ends with ']'. It then splits the path on the first backslash to find the root, so a NUL inside "Soft\0ware" just becomes part of a subkey name. A value line goes through ParseQuoted, and whatever name comes out is kept, embedded NUL included. No real key or value name can hold these bytes, so getting one means the file is damaged, and the parser should say so through fail(). It should not strip the bytes or keep them as a strange name, because a later save could then write over the damaged file with a quietly changed version.

I check the key path right after the brackets are taken off, before the root lookup, and the value name right after ParseQuoted. Each gets its own message through a HasControl helper, which I still need to confirm covers NUL. The existing CorruptFileIsReportedAndNeverOverwritten test takes two new cases, a NUL in a key name and a NUL in a value name. They are built with explicit lengths so the NUL survives into the string.